Any XML that comes from outside the program, such as a host project's state block or the per-user settings file, is currently checked by a hand-written lexical screen. It is then handed to the framework's XML parser, which trusts its input, and a few repairs are applied to what comes back. This is fragile. Every quirk of that parser needs its own patch, and the screen has to re-implement a grammar. I want outside XML read by one strict, well-tested reader that the framework's parser never sees. It should refuse anything the program does not write, and hand back just the elements and their attributes.

Today the intake works in two steps. First, `isAcceptable` scans the text lexically. It checks for strict UTF-8, nesting up to `maxDepth`, only elements, quoted attributes, text, comments, CDATA and the standard references, a processing instruction only as the leading declaration, and a size up to `maxBytes`. Only then do `parse` and `parseFile` hand the text to the framework parser and return a `juce::XmlElement`. Attribute names are de-duplicated so that the first occurrence wins. `withBoundedExponents` rewrites long exponents so the framework's number reader does not overflow. Each of these is a workaround for a specific behaviour of a parser we do not control, and the list only grows.

I could keep tightening the screen, but then I would be maintaining a second XML grammar that has to agree exactly with the framework's. Instead I will put expat underneath. It is iterative, so depth costs no stack. It is strict about well-formedness and UTF-8, and it never loads external entities. On top of expat I refuse any DOCTYPE (and with it every entity definition), any processing instruction (the XML declaration is not one), nesting past `maxDepth`, and text over `maxBytes`. The result is a plain tree: name, attributes in document order, and children. Character data is dropped because the program reads none. `parse` and `parseFile` return an optional tree instead of an `XmlElement`. With this, `isAcceptable` and `withBoundedExponents` go away. Duplicate attributes are no longer kept first-wins; expat treats them as not well-formed, so the document is refused.

There are several edge cases. The text ends at `numBytes` or at the first zero byte, whichever comes first. A leading UTF-8 byte-order mark is allowed and is not counted against `maxBytes`. A missing or unreadable file gives nothing. Namespace declarations will probably arrive as ordinary attributes, so any comparison has to allow for that. Exponents are no longer rewritten, so number reading now happens on plain strings in the state-block code.

Callers need a look. The state-block reader should return the new tree, and the framework-side tidying (dropping NaN values, keeping the last child per id) needs rethinking around it. The settings reader and anything that used `withBoundedExponents` or `isAcceptable` must change as well. For tests, I want a differential fuzz check against libxml2, configured with no network and rejecting DTDs and processing instructions. Both readers should accept and refuse the same texts and produce the same trees, with `xmlns` attributes left out. Every parameter value the processor ends up with should match what its text means, read independently, with a refused block leaving the defaults.